The loopback test server can only send a body all at once, so nothing can test how the launcher behaves against a slow mirror, for example whether the progress bar and speed move while a large file is still arriving. The server needs a way to send a body, or the requested range of it, slowly in small pieces. Range answers must stay exactly the same when sent that way.

Today the server's serve loop sends the body, after any cut, with one send_all call. A slow mirror should send the same bytes in pieces of a chosen size with a pause between them. I'll give Answer a pace size and a gap, where a size of 0 means the whole body at once, so every existing route behaves as before. The server then loops over the slice. It pauses before every piece except the first and stops as soon as a pause or a send fails, so a stopping server does not hang. Pacing belongs to the sending loop and not to the body. Ranges and cuts are applied first, so a paced answer to a Range request still sends only the requested bytes, with the same status and Content-Range.

This test should pin that down. The range table already covers single ranges, suffix ranges, out-of-range requests and multi-range requests. I'll run every row against both the plain route and a route paced at 2 bytes with a 1ms gap, and add the path to the trace so a failure names which route broke. The client has to reassemble the pieces, and the answers must be identical for both routes.